The directive handlers for LIST, DEVICE, ID, RADIX, TITLE and SUBTITL report problems through ReportMessage using bare integers such as 25, 28, 29 and 31. A reader cannot tell which message a call raises without looking up the number in the message table. It is also easy to pass the wrong number, for example 28 where a different text was meant, without anything looking wrong. Each call site should say which message it reports in words that match the table text. The numbers sent and the printed output must stay exactly the same, because the IDE matches some of these texts.

Right now every diagnostic in these directive handlers is a magic number. ListParameter reports 31 when the '=' is missing, then 26, 25, 27 or 28 depending on the letter, and 1 for an unknown letter. DoDevice reports 14 for a bad fuse keyword and warns with 69 when no oscillator keyword was seen. DoId, DoTitle and DoSubtitle report 29. DoList reports 1, and DoRadix reports 31 and 25. To check that 'E', 'Q', 'W' and 'X' all mean "Unknown listing parameter", I have to open kMessageTable and count rows.

The header now has a MessageCode enum whose names map one-to-one onto the table codes. Its values are pinned: kMsgBadRadix is 25, kMsgUnknownListingParameter is 28, kMsgExpectedEqualSign is 31, and so on. So in this file I swap each literal for the matching name. Since the enum is a plain int-based enum, it converts to the int parameter without any signature change. That means the value passed is identical at every site and behaviour cannot change. I keep the comment-level reports as kComment and all the return paths as they are. Only the third argument changes.

I could have wrapped each message in a small helper like ReportBadRadix(run), or added a typed overload of ReportMessage. A helper per message would multiply functions for no gain and hide the level argument, which differs between sites: 14 is raised at kCheckError in DoDevice, while 28 is raised at kError. Making the parameter strictly typed would force every other caller in the project to migrate at once. A plain enum lets this file move now and the rest follow.

Several choices need care. 'E', 'Q', 'W' and 'X' in ListParameter all report 28, even though only some of them are strictly "listing" parameters. I keep them all as kMsgUnknownListingParameter, because changing the code would change the visible text. The default case and the DoList name check both report 1, so they become kMsgBadInstruction rather than something more specific. The oscillator warning in DoDevice is 69. Its enum name should be kMsgNoOscillator, but that part of the enum is cut off in the excerpt I have, so I need to confirm it is declared as 69 before relying on it. The same goes for any other code beyond 53 that this file might use.

Other files will need the same treatment eventually. Any caller still passing literals keeps working, which probably makes a gradual migration fine. The message table itself only has its rows reformatted. Its texts must not drift, since the IDE matches some of them. I should look at whether any caller compares return values or message codes numerically, but that comparison still works with the enum.

The test that matters pins each enum name to both its number and its row's text: kMsgBadInstruction is code 1, "Bad instruction statement", kMsgBadString is code 29, "Bad string syntax", and so on. That way a later renumbering or a wrong name fails loudly. Existing behavioural tests that expect specific messages from LIST, RADIX, ID or DEVICE should pass unchanged. That confirms the output is byte-for-byte the same.